The fault-injection tests contain two near-identical test bodies. One runs every command of a clean .kmr measurement through each failure mode. The other does the same for a CSV record, starting after the start-up commands. Because the loop, the trace, the scenario counting and the early stop on a fatal failure are written out twice, a fix to one copy can easily miss the other. The test suite should keep exactly the same coverage and test names while the sweep logic exists only once.

Today EveryCommandEveryWay and EveryCommandOfACsvRecordEveryWay each take the clean outcome for their file kind. Each loops over the five faults (ErrorReply, NoReply, Garbage, ShortReply, Dropped) and over command indices. For each one it builds a Scenario, attaches a SCOPED_TRACE with the description and the command text, runs a Measurement against the clean outcome, bumps g_scenarios, and returns as soon as a fatal failure appears. The two differ in only two ways. One is the FileKind, Kmr versus Csv. The other is the first index: 0 for the .kmr sweep, and clean.startupCommands for the CSV record, so that start-up is not swept a second time.

I want one free function that takes the kind and a flag saying whether to start after start-up. Each TEST becomes a single call. A parameterised test would also work, but it would rename the tests in the output, and the two cases carry different comments about what they guarantee. Two thin TESTs keep the names and let each keep its own comment. Passing the start index itself would be more general. A bool is enough, though, and it keeps the reason for the offset at the call site readable.

Outside a TEST body, the bare HasFatalFailure() no longer resolves, because it is a static member of the test class. So the call must be written as ::testing::Test::HasFatalFailure(). It still sees the fatal failures of the current test, so returning early still stops the sweep after the first fatal failure.

The behaviour must stay identical. That means the same scenarios in the same order, the same trace text, the same count added to g_scenarios, and the same index range for each kind. For the CSV sweep the cast of startupCommands to int has to stay, so that the comparison with the command count is between ints, as it is now. No new test is needed. The two existing tests should run exactly as many scenarios as before and pass as before.